The end-to-end "looks" test for the German Tripeaks table and the attic expects screenshots under the run's data folder and matches a bare "Saving screenshot at looks_tripeaks.bmp" log line. The program now saves screenshots into a screenshots folder beside the profile save, and logs that full path. So the test's log order check fails and its picture checks find no file. The test should follow the new location, checking the logged path and reading both screenshots from there. It should also use the same developer-profile config as the other end-to-end tests, not its own inline copy.

Today the test builds its config by hand: SaveFile "halvex", Language "auto", ForceLang false and CheatName "Lazy". It expects the log to contain "Saving screenshot at looks_tripeaks.bmp" and the same line for looks_attic.bmp. It then opens both files as run.data / name. Screenshots now land in a screenshots folder under the save folder, and the log line probably carries the full path. That breaks both the InOrder check and the fs::exists checks.

The shared e2e helpers now give Played a shots path, set to the home save folder plus the shot folder, and a Saved(name) method that returns the exact "Saving screenshot at <path>" text. There is also DeveloperConfig(name). The keys and kinds tests already use these, so I use them too and stop hardcoding a copy of the string. Passing run.Saved("looks_tripeaks.bmp") into InOrder keeps the log check tied to the same path the program writes, and run.shots replaces run.data for both files. DeveloperConfig leaves out Language = "auto". I take it the shared helper is the one source of the developer setup. Whether the German language check still holds without it needs a look when the test runs.

Everything else stays as it is: the "missing" strings, the bright-pixel row counts at y 626 and 660, and the attic area compare against looks_attic_expected.png. The test should still pin the order of events ending at "E2E: looks done", that each screenshot exists at its new path, and the existing pixel checks. Play now also treats "; running it anyway" as a fault unless a test expects it. This test lists no expected faults, so it also gets that check.